When cutting a clip from a recording, the in and out points a user marks with I and O leave no trace on the seek bar. Users need to see where those points sit while scrubbing. The bar should show small coloured ticks at the marked positions and look exactly as it does now when nothing is marked.

CSkinSlider draws its channel bitmap and then the thumb in paintEvent, and it has no way to show anything at an arbitrary position. The clip code needs to put the start and end marks on the seek bar, in slider units, each in a colour it chooses. I'll give the slider a plain list of (position, colour) pairs, set through a setter that returns early when the list is unchanged and otherwise calls update(). paintEvent then fills a 2-pixel-wide strip per mark at PosToPixel(position), full widget height. It goes after the channel and before the thumb, so the thumb stays on top.

An empty list, the default, draws nothing, so unmarked sliders look as before. A read accessor lets the test check that marks appear on I and O, clear on Backspace, and are gone after another recording opens. Clamping of out-of-range positions probably still needs a look. The header needs QColor, QList and QPair includes.